Today an indirect reference can own the object it resolves to. As a result, an object named from several places is parsed again for each reference, and each copy is a separate instance, so changes made through one path are not seen through another. The /Fields array can also list the same field twice. Each indirect object should exist as one shared instance for as long as the document stays loaded, and a field that appears twice in /Fields should be handled once.

Right now CBPdfReference keeps a unique_ptr to its resolved object, exposed through GetResolved, SetResolved and ReleaseResolved. CPdfSign works around this model: it calls GotoReference plus GetObject for the root and for each field, then stamps an object number using its own referenceNumber helper. So each reference that gets resolved parses its own copy. Duplicates in /Fields become two dictionaries, and an edit reached through one reference is not seen through another. My plan is to move ownership into the reader. It keeps one parsed instance per object number until Close. After that, the reference is only its text plus GetNumber, which is pdfAtol of the text.

I am choosing not to keep per-reference ownership with a shared cache, because it would split ownership between two places. Callers change accordingly. catalog_ becomes a raw pointer obtained through reader_.Fetch. LoadDicSigns deduplicates fields by their number, and fields_ goes away. AddAnnotInPage uses Fetched and Extract in place of ReleaseResolved. Restoring after a failed update can no longer rely on the model, because objects persist across the update. So I rebuild the document from a snapshot of its size and the overwritten bytes. Tests should check a duplicated /Fields entry, two references reaching the same object, and a failed CreateSignature leaving the bytes identical.